Tests answer each message box and dialog through its own one-off hook setter, and each setter has its own signature and clearing idiom. Every new dialog needs yet another pair. Tests should answer any box or dialog, and later clear that answer, the same way.

Today this fixture's SetUp installs two separate globals. SetInputQueryHook records each TInputRequest, mimics the box taking focus while it is open, and writes the chosen answer into value. SetMessageBoxHook records each TMessageRequest and returns Ok for Ok-only boxes, otherwise Answer. TearDown undoes the input hook by passing nullptr. Behind these sit separate file-local std::function variables in the dialogs code, one per kind, plus similar per-form SetAnswerHook statics and a type-name prompt hook elsewhere.

I want one answer registry keyed by dialog type. Free-function boxes get small tag types such as TMessageBoxDialog and TInputQueryDialog that carry their answer signature, and forms like TfrmDebugForm key it directly. This fixture then calls Set for those two tags and Clear for the input one. The lambda bodies stay as they are, so tests should still see the same recorded Inputs and Messages. ShowMessageBox, InputQuery and the open and save dialogs need to look up the registry. The other fixtures need the same switch.